The memo app has no way to share a song with other programs. A user cannot write the memo's chords out as a song file (MIDI, audio, ChordPro and so on), cannot bring a ChordPro song into the memo, and cannot print it. Opening a ChordPro file as if it were a memo should also be refused with a clear message that points the user to File → インポート. The wanted outcome is エクスポート, インポート and 印刷 (Ctrl+P) items in the File menu. Export and import should run without freezing the window, one at a time, and an import should be a single undoable step.

Right now the header declares only open and save-as for the file menu. The two actions live in `open` and `saveas`, and `setFileItemsEnabled` toggles just those two. There is no song-level view of the memo, and nothing runs work off the GUI thread for sharing. Feedback about a refused edit goes through `refuse`, which writes straight into `lblnotice`. So the gap is plain: no export, import or print, and nothing to warn someone who points Open at a ChordPro file.

I'll put the sharing code in its own source file, form1share.cpp, next to form1edit.cpp. The header gets `currentSong`, the three click handlers and `imported`. `exportTo` and `importFrom` are public, so a test can drive them with a path and skip the file dialog. A `std::unique_ptr<services::OffThread>` named `m_sharing` runs exports and imports in the background, one at a time, and is made lazily the first time it is needed. I forward-declare `OffThread` rather than include its header. `m_settings` comes from `services.settings`. It holds the chosen program and each song's kept tempo and beats per bar, and it can be null in some tests, so every use has to check it.

For messages, I split `showNotice` out of `refuse`, so that a successful export can say where it wrote through the same label, which also gets an accessible name. The menu table in the memo-controls file learns a member pointer per item and an optional shortcut, and fills in `exportItem`, `importItem` and `printItem`. `chordProRefusal` is static because it needs no instance and is shared by `Form_Load` and `open_Click`. Import should also be disabled while an open is running, so it joins `setFileItemsEnabled`. Export disables only itself while its job is in flight.

Edge cases: a path whose extension names no known format gets a warning and nothing is written. WAV needs the sound module, so its job has a different path from the others. Opening another memo should clear the undo stack. Tests should pin these down: Form_Load with a ChordPro path sets the load error instead of loading; Open refuses such a file; an import is one undo step; a failed export shows its error; and a successful export shows the notice naming the file.